A run of brisklode-cli reports itself differently depending on how many modems it targets. A single target takes its own path, and results only say ok or not with a loose "skipped" flag. A target that never started or was cancelled gets no result of its own. JSON consumers get no opening or closing line, and command-line errors never appear in JSON.

Every run, one target or many, should report the same way. Each target should end with exactly one clear status and a short machine-readable reason, and the run should close with counts that set the exit code. A `--record FILE` option should append one durable line per finished target. Scripts and audits then see consistent, complete results.

Today the header has a single `FleetOutput` class with modes `Json`, `Plain` and `Live`. It takes the labels up front and exposes `Progress`, `Note`, `Say`, `Result`, `Done`, `JsonLine` and `Stop`, with a single mutex of its own. `TargetResult` carries `ok` and `skipped` booleans. That pair can describe only three states, and even those only by convention. A target that stopped after the identity check gets `Done(index)` and no result at all, so counts and exit codes have to be reconstructed elsewhere. A run on one plain target also bypasses this class entirely, as the argument test expecting `Fleet()` to be false for a single telnet target shows.

The cause is that output is a set of imperative calls bound to one chosen mode. The obvious extension would be more modes inside `FleetOutput`, for example JSON with human notes, or JSON plus a record file. That multiplies branches and still forces one output per run. Instead I model the run as a stream of `FleetEvent`s: start, progress, note, say, quiet, result, summary and error. `FleetEvents` hands each event to every registered `FleetConsumer` under one mutex. Serialising at that single point lets the consumers drop their own locking, which is why `FleetOutput` loses its mutex.

The consumers are `JsonOutput` for stdout JSON lines and `FleetOutput` for the human lines and closing table or CSV. `FleetOutput` gets a `Beside` mode that keeps only the human lines on stderr when JSON owns stdout. `SingleOutput` wraps the existing `ProgressDisplay` so a one-target run prints as it always has. `RecordOutput` owns an append-mode file and writes one line per result, with version and host. A run of one then goes through the same machinery as many. Probably `Fleet()` becomes true for any explicit target, while plain discover without JSON stays outside, since it only prints what answered.

Status becomes an enum (`Ok`, `Failed`, `Skipped`, `Cancelled`, `NotStarted`), named by `StatusName`. `Summarise` counts each status, and counts a warning even on ok results. `ExitCode` is 0 only when failed, cancelled and not-started are all zero, because a skip is deliberate and the others are not. `reason` gives scripts a short cause such as connect, identity, type, transfer or verify, while `message` stays for people. For identify I add the raw `reply`. For update I add a pointer to the `ImageInfo` the target received. That pointer must point into storage owned by the run for the whole run, which `RunStart` also points into. Start and end times in UTC feed the record.

Some edge cases need care. JSON progress should not flood the output. I emit a progress line only when the stage, the percent, or a non-count detail changes, and keep the last byte count so it rides along on later lines. Progress events with an index beyond the known labels are dropped. `Quiet` replaces `Stop`, letting a terminal prompt clear the live lines. An `Error` event with a usage flag lets JSON report command-line failures. `CutModemText` limits modem text in messages to 300 bytes by default, saying how much was left out. `FilterDiscovered` should match call signs regardless of case.

Beyond this header, the run code has to emit events and always produce a result per target, including cancelled and not-started ones. Existing tests must move from `r.ok` to `r.status`. New tests should pin down the `StatusName` strings, the `Summarise` counts and `ExitCode` for skipped-only versus cancelled, `reason` in a failed update's JSON, `CutModemText` at and past the limit, case-insensitive call-sign filtering, the `RecordOutput::Line` format, and that a single target now counts as a fleet run.